The main window's Archivo menu offers no way to export the current calculation to a spreadsheet or to import demand figures from one. Users need both actions in that menu, after the report entries, so their data can move to and from spreadsheet tools.

The menu test, LosMenusTienenSusEntradasEnOrden, pins the exact order of the Archivo entries. That order comes from the Ordenes table in the main window code. Today the list ends with "Vista pre&via del informe..." and "Exportar informe a P&DF...". I am adding a separator and then two commands to that table: "Exportar a &hoja de cálculo..." wired to ExportarHoja1Click, and "Im&portar necesidades..." wired to ImportarNecesidades1Click. The test has to match, so its expected list gets "-", "ExportarHoja1:Exportar a &hoja de cálculo..." and "ImportarNecesidades1:Im&portar necesidades..." at the end. That confirms the names, the captions and their place after the PDF entry.

The accelerators h and p need a check against the other Archivo entries so they don't collide. The accented "cálculo" has to survive the string comparison exactly. The handlers themselves, and the command-line --xlsx/--csv/importar counterparts, are covered by their own tests and help text. This test only guards menu structure.